Every consultation answer, even a short one such as a value and its date, makes a heap allocation just to record its list of groups and fields. Consultations are a hot path, so short answers should build and encode without allocating, and their encoded output must stay exactly the same.

Today the answer keeps its groups and fields as `Element` entries in `elements_`, a `std::vector`. The field bytes themselves lie end to end in `octets_`. The first field added therefore allocates the vector's storage, which is why the class comment says a short answer allocates "at most its list of elements". Reserving capacity would not help, because reserving still allocates. Instead I give the class an inline array, `courts_`, sized for a typical short answer. Entries beyond it spill into a `suite_` vector, and `nombreElements_` counts all the entries. All access goes through one `element(i)` accessor, in const and non-const forms, which picks the right store. `ajouterElement` becomes the single place where entries are appended. I also move the writing into the zone allocated at `taille()` into one helper, `ecrireALaSuite`, which fills the zone from its start.

Every use of `elements_` has to change, and so do the places that refer to groups by index, since `groupeOuvert_` indexes a group that may sit in either store. A group in `courts_` whose fields spill into `suite_` must still have its `longueur` updated through `element(i)`. A test should encode answers with exactly `kCourts` and `kCourts + 1` elements, and a group that straddles the boundary. It should check that the bytes match the current encoding, and that nothing is allocated for the short case.